When a plug-in calls a host service that the host does not provide, the failure is currently recorded as the host's fault. That is wrong: the missing service is the plug-in's problem. Only exceptions thrown by the service itself should be noted as host failures.

CallHost wraps every typed host call in a try block. A catch-all calls NoteHostsException and rethrows. That is right when the service body throws. But when the slot's binder finds nothing to carry the call to, the MissingService exception passes through the same path, so the host gets blamed for a service it never had. Responsibility belongs with the plug-in that asked for it.

The simplest fix is a catch for const MissingService& ahead of the catch-all that just rethrows. The exception stays the same and is only kept out of NoteHostsException. I prefer this to testing the type inside the catch-all, since a separate handler keeps the intent plain. I still need to check where MissingService is declared and that this header pulls it in. I also need to confirm whether a service could throw MissingService itself, because that case would now escape the host note too. A test should cover two cases: a call to an unbound slot propagates MissingService without the host-exception note being set, and a throwing bound service is still noted.